SetSignInfo accepts any width and height, including zero, negative or oversized values, and always reports success. Sign sizes above the int16 range come out wrong in the whole-sign window command. A font chosen while the sign was tall also turns into font 1 if the height is later set to 16 or less. I want bad sizes refused without changing anything, every valid size up to 65535 encoded unchanged, and each font item to keep the font the host picked.

Right now `SignContent::setSignInfo` stores whatever it gets, and the control's `SetSignInfo` always returns 1. Window geometry in `ContentItem` is `int16_t`. When `encodeItems` builds the whole-sign window after a closed window, it casts the sign's width and height to `int16_t`, so a 40000-dot width wraps to a negative number in the `^P$...$` text. Font items keep only the index. `encodeItem` asks `fontTag(it.value, height)` for the tag at encode time, and `fontTag` falls back to font 1 when the index is past the low signs' table. So lowering the height after `setFont` quietly changes the host's font.

For sizes, I'll have `setSignInfo` check that width and height are within 1..65535. It returns false and stores nothing if they are not, and `SetSignInfo` maps that to 0. I'll widen the window fields to `int32_t` so the full range fits and the casts in `encodeItems` can go. I could clamp the size instead, but then the host thinks it got a size it didn't. Widening to `uint16_t` would fit 65535, but the rest of the geometry is signed `int32_t`, so I'll stay with that.

For fonts, I could re-map the index when the height changes. That is still a guess about what the host meant. It's simpler to fix the tag in `setFont`, storing `fontTag(value, height_)` in the item's `text`, and have the encoder write `it.text`. The comment in `fontTag` about stale taller-sign fonts then no longer applies, and the header should document that the tag is fixed when the item is added. Tests should cover: zero and 65536 for each dimension and a negative width are refused and leave the earlier width, height and colour in place; and a 40000×65535 sign produces `^P$0,0,40000,65535,4$` for the whole-sign window.